When the user sends the test e-mail from the preferences window, the window never hears how the SMTP conversation goes. Mail is started and left alone, so the user cannot see whether it connected, authenticated, sent or failed. The window should be able to show each step of the conversation as it happens, updating only while the window is still open.

Today `Application::makePreferencesWindow` wires `services.startMail` to post onto the controller's services thread and call `controller::AppControllerServices::DefaultStartMail(loop, alert)`, which only starts a sender. Nothing comes back to the pane. The pane's services struct now takes a progress handler alongside the alert. So I stop going through `DefaultStartMail` and build the sender myself on the controller's loop with `mail::SSMTP::create(loop)`. I set its kind from `alert.kind`, attach a progress handler, and call `sendMessage` with the same four fields as before.

The sender reports on the controller's thread, but the pane's handler must run on the GUI thread. Each step therefore goes through `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Queuing on the application object means a late step is dropped if the object is destroyed first. Inside, I also check `preferences_` and that `progress` is non-empty, so a step that arrives after the window is closed, or with no handler, does nothing. The step is captured by value so it outlives the sender's call. Whether the window is destroyed within the application's lifetime still deserves a look. The window test should drive a test mail against the loopback server and check that the progress steps reach the pane.